Two problems with the gallery widget. It still takes a physical scale factor in its event handler, even though the window now delivers logical positions. It also never tells the window when the floating call card is being dragged. Without that, the window keeps waiting for events and does not capture the pointer, so a drag that leaves the window stops receiving moves and its release.

Today GalleryWidget::handle_event takes a scale_factor and divides press and move positions by it through a small logical() lambda. It then passes the factor on to WidgetsPage::handle_event. The base Widget interface is changing so that handle_event receives only the event, with positions already in logical pixels. If the gallery kept the two-argument override, it would stop overriding and fail to compile, and the division would scale positions a second time. So I drop the parameter and the lambda and use press->position and m->position directly. I also call widgets_.handle_event(event) without the factor, which matches the WidgetsPage header change.

The base class also gains floating_drag_active(), which defaults to false. The window uses it to draw frames without waiting for events and to capture the pointer. The gallery's draggable card lives inside widgets_.card(). Forwarding to its is_dragging() is the smallest correct answer and needs no state of my own. I should check that card() is reachable const and that is_dragging() exists on it. A test should press on the card, move the pointer, and check that floating_drag_active() is true until release. It should also check that clicking the header tab at a logical point toggles the page.